The 256 correction steps are placed differently across the code: a truncated literal step here, 100/255 there, a 1/256 interpolation step for measurements. Results then drift slightly between paths. All code should agree where each step lies among 1024 points.

Right now the grid sampler builds its keyframe times from a ramp using the literal 0.3921568627 rather than 100/255. The controller and data model use linspace(256, 0, 100). The linear target divides by 255. Measurement interpolation steps by 0.00390625, so its ends probably miss the measured first and last values. I want one shared description of the 256-step grid and the 1024-point grid, with step count, last index, percents, times and a read of a curve. Every caller should use it instead of repeating the numbers. A per-file constant would keep the drift.

In this header I only document the contract. Each step is read at its own place among the 1024 points. reduceTo256 takes output b at b × 1023 / 255, straight between the two points around it. Curves that are not 256 long still get evenly spread keyframe times. Tests should check that reduceTo256 gives the exact grid points and that interpolated measurements keep their end values. Because the grid step changes, stored expected outputs probably need a look.